The main window's header exposes everything as public members: raw pointers to every panel and input object, the full menu set, the help file path and the help opener. Tests and other panels reach into these fields directly, so any restructuring of the canvas, the held charge or the menus ripples through the whole code base. The window should keep its panels and helpers private. It should offer only a narrow, stable way to open help and a way for tests to find a panel by its type. The charge overlay and the menus should be split into smaller, focused pieces.

Today the window header publishes about twenty raw pointers: the title bar, toolbar, canvas, the ChargeOverlay, the palettes, the lists, ListTabs, ChooserInput, FurPaletteInput, CanvasInput, TincturePaletteInput, AlignmentStrip, ShiftZones and FurAndColourMenus. It also holds an EditorMenus value, a HelpFile string and a public unique_ptr<HelpOpener>. The constructor fills these in painting order, and other objects are wired by reaching through them, for example by assigning toolbarPanel->input. CanvasInput holds a ChargeOverlay& and an EditorMenus&. It stores a PopupPart integer and std::function callbacks for quit and help, which the window presumably sets from outside.

The problem is that the window has become the place where everything is known and everything is reachable. ChargeOverlay mixes the held-charge state, its view and its drag logic. EditorMenus bundles every menu into one struct, so every consumer depends on all of them. I will split the overlay into HeldChargeState, HeldChargeView and HeldChargeTool, and add ClipboardCommands and CanvasMenus. CanvasInput will take the tool, the menus and the clipboard, and it will signal its Ctrl shortcuts (newRequested, openRequested, saveRequested, gridRequested, quitRequested, helpRequested) instead of holding std::function members. The window then connects those signals in one connectPanels routine, which replaces connectMenus. applyRecentMenu goes away, probably because the recent-documents menu now belongs to the file commands. The editor context gains a second callback that only refreshes the title.

I considered keeping public getters for each panel. That would just rename the coupling. Tests are the main outside readers, so I give them one generic accessor instead: panel<Panel>() does a recursive findChild by type and calls qFatal with the class name if nothing matches. Every panel is already parented to the window, so findChild finds it without extra bookkeeping. The accessor only works for QObject subclasses with Q_OBJECT, because it uses staticMetaObject. That fits the panels. It also means that if two children share a type, the first one found wins, so I should not create two instances of one panel type. The only other new public hook is help(), which returns the HelpOpener reference, because dialogs and the Ctrl+A handler need it. HelpFile goes away, since the opener already knows its folder.

The members move to the private section with trailing underscores. The window owns help_ through unique_ptr, and help_ must now be built early in the constructor, before anything that may connect to it. held_ points to the HeldChargeState the tool and the view share. The header no longer includes editor_menus.h. Forward declarations replace the old class list. The source file needs the new headers for the canvas menus, the clipboard, the held-charge pieces, the fur menu and the dialogs it now opens directly.

Elsewhere, CanvasPanel's canvas becomes an accessor, canvas(), judging by CanvasInput's new calls. Every call site that used ->canvas needs updating. CanvasInput's release handler calls tool_.stopDragging() instead of clearing two flags. It reconnects releasedAt to hover so the captions return to the pointer. clearHeldCharge in WorkspaceUi must now go through the new state. Every test that touched window->canvasPanel and similar fields must switch to panel<T>() or to the signals.

Tests should confirm that panel<T>() returns each panel type the window builds, and that the canvas Ctrl shortcuts emit the right signals and reach the file commands. After a drag release, the captions should show the pointer again. Ctrl+A should still repeat the last help request through help().